When a restore is killed partway, the next start clears the attachment files it placed, and the start's window waits for every one of them to be removed. With hundreds of files, and on a file system that discards freed blocks at once, each removal takes a while, so the window is slow to appear. The window should show at once, with the leftover files removed soon after, and all of them gone before the process ends. The hidden half-written bodies that an older build's list names between two files' lines must each be removed too.

Today `ClearLeft` reads the killed run's list in one pass, removes each chosen file on the calling thread, and unlinks the list. Only the last close of a large list is handed to a detached thread. That keeps the start on the hook for every unlink. The plan is for `ClearLeft` to decide the removals, which are the body under the run's own hidden name plus whatever `ChooseListed` picks from the list and the attachment rows. The removal of those files and then the list goes to `RunBeside`. The list is held until the files are gone, so a run killed midway leaves it for the next start. The work stops early if `CDataFolderWriteGate::Shut()` reports that another planner has taken the folder over. A new `ClearLeft` and the document's destructor both call `WaitForWorkBeside` first, so earlier removal work always ends before the files are touched again or the process exits.

This test file has to follow. Every test that calls `ClearLeftByKilledRestore` and then looks at the folder must call `WaitForWorkBeside` before it checks anything. In the test that sets the current directory to the attachment folder, the wait must come before the old directory is restored. The point of that test is that relative and climbing names in the list remove nothing outside the folder. If the cwd changed while the thread was still unlinking, the test would check a different situation from the one it means to pin down.

In the older-format test, I want to keep the single trace-counted statement. The rows must still be read once on the calling thread, before the trace is turned off. The removals on the other thread touch no database, so waiting after the trace is cleared keeps the count of 1 honest. I also want to cover an edge of the older format. Each of a file's many lines names a tried name, and only its last line says where the file actually is. Lines for hidden `.placing-` bodies written between two files' lines do not belong to either file. A collapse that keeps only the last line per file must not swallow them. So I write two such bodies, listed right after the first placed file's lines, and expect both to be gone.

Besides the single statement, the assertions then pin down four things. The kTaken taken files are left. The first placed name is removed. Both bodies are removed. The list file is gone. All of this is checked only after the work has finished.